When an article's picture is also an attachment's file, the file checks ask the site for the same address twice and can report it twice. Each file address should be verified once per run, and the result reused by later checks. This avoids duplicate requests to the site and duplicate findings.

Today FileChecks::check dedupes addresses only within one call. Its local onSite map and oldFiles map are rebuilt each time, so a file shown both as an article's picture and as an attachment is fetched and judged again by the next check. VerifyContext is where one check leaves what it learned for the next, as articlePages already does. So I am putting a map from address to an optional FileVerdict there: empty when the file is as it should be, otherwise the check name, the expected value and what was seen. An optional keeps a clean result distinct from an address never asked about.

The check loop skips addresses already in fileVerdicts. It must record a verdict for every address it asks for or looks up, including clean ones, and reuse a stored verdict for a repeat showing, probably reporting it again under that item's kind and id. The same pass makes requests HEAD-only when emlog's files are not there to compare against. It re-asks with a GET whenever a HEAD does not get 200, so a failure is reported only on a GET's answer. A test should show a picture shared by an article and an attachment being fetched once, and a server that refuses HEAD not being reported as a failure.